The second-person menu switches name main-window menu items by raw object-name strings like "mnuDataTransits". Those are widget details leaking into logic code, and a typo fails silently because a missing item is just skipped. The code that builds the switch list should name the commands by intent, with the names checked at compile time.

Today each MenuItemSwitch carries a std::string_view objectName. secondPersonMenuSwitches fills these with literal widget names such as "mnuWheelsDualNatSA". applyMenuSwitches then turns each one into a QString and calls findChild. A misspelled name compiles, and findChild returns null, which the loop treats as "this build lacks the item" and quietly skips. The logic layer also has to know Qt object names. I'll make the field a small enum naming the seven commands: the four Data ones and the three natal-vs-other wheels. I'll move the enum-to-object-name mapping into the UI file as a private switch. An exhaustive switch over an enum class lets the compiler warn if a command is added without a name.

Skipping a missing action stays the same, so builds without an item still behave. Tests should check that secondPersonMenuSwitches returns the expected command, enabled state and caption for both values of secondPerson. A UI-side check could confirm that every command resolves to an action in the main window.